The "why this score" prediction for a game still in development ignores the publisher deal the finish signs by default. It scores the game with no deal at all, so the hype line is wrong for most games. The prediction should score the game the way the finish will: with the default publisher's advertising hype. It should also say which deal it assumed, so the predicted score matches the real one.

Right now signPublisherDeal draws g.rng.randomInt(5) inline and writes the company, output, share, advertising and hype into the live game record. signDefaultPublisher picks publisherOffers(g).front() on its own. The prediction code cannot reuse any of this. It works on a const Game, it must not touch the task's record, and it must not consume a random number. So I'll split the term-writing into a function that takes the GameTitle to fill and the draw as a parameter. signPublisherDeal passes the real draw when advertising is on and 0 otherwise. The draw is unused without advertising, so nothing changes there. I'll also pull the "first offer" choice into its own function so the finish and the prediction can't drift apart on which publisher is the default. I could duplicate the hype formula in the prediction, but it would silently diverge the next time the terms change.

The prediction copies the task's game and applies the default terms with a midpoint draw of 2. The random(5) draw probably ranges 0 to 4, so the real hype lands within about 2 of the prediction, and the text should say so. The edge cases are a game that already has a publisher, whose hype is already applied, and a year with no publishers, where nothing is signed and the hype stays as it is. A test should check that the predicted hype equals the default offer's advertising hype with draw 2. It should also check that signDefaultPublisher still refuses a game that is already published and still returns false when there are no offers.